Some source and test files no longer match the layout the project's formatter produces: a helper in the tests has an if/else-if chain whose bodies sit on their condition lines. Bring them back in line so a formatting pass leaves them unchanged and later reviews show only real edits.

`groupesDe` walks a resbuf chain and turns each node into a "code:" string. For code 310 it appends the binary payload by `rbinary.buf` and `clen`. For 92 or 90 it appends `rlong`. Then it frees the chain with `acutRelRb`. The logic is fine. The problem is layout: the `if` and `else if` each carry their statement on the same line. That is probably what the formatter rejects, and it is the only part of this function that does not match. Other spots need the same treatment: the `EnteteSuite` type spelling, a test `EXPECT_EQ` split that now fits on one line, and a `drainInto` call whose lambda and trailing argument need rewrapping.

I move each body to its own line under its condition and add no braces. That matches the brace-less `if (blobs)` style already used in the tests, and adding braces would be a style change beyond what the formatter asks for. Nothing about behaviour changes. Binary groups still use an explicit length, so embedded zero bytes survive, and codes other than 310, 92 and 90 still produce just "code:". The existing tests should pass untouched. The real check is that a formatter run over these files then reports no differences.